The same UTF-8 validity check exists twice: one copy in the catalog tests and another in the build-time language file reader. Keeping two copies invites drift. The library should offer a single well-formedness check that both the tests and the build tool can use.

Right now the language reader keeps its own ValidUtf8 over std::string. It has branches per lead byte, a minimum code point for each length, and rejections for surrogates and values past U+10FFFF. The catalog test carries a second, more compact ValidUtf8 over string_view that does the same checks. I want one function in kv::core, declared next to CutUtf8 in core/text.h. It takes a string_view so that both callers can pass what they already hold. I'm moving the compact version because its chained-conditional length detection reads cleanly. I'm also changing the bounds test from i + len > s.size() to len > s.size() - i. That form can't overflow, and since i < s.size() inside the loop, the subtraction is always safe. The mask becomes 0x7Fu >> len so it stays unsigned alongside cp.

Both old copies have to go, and their callers need to switch: the test calls IsValidUtf8 and includes core/text.h, and the reader calls kv::core::IsValidUtf8. Whether the build tool actually links the core library still needs a look. The new text test should cover these cases: empty and ASCII input, 2-, 3- and 4-byte sequences, a truncated lead byte, a missing continuation byte, a stray continuation byte, overlong 2- and 3-byte forms, a surrogate, a value above U+10FFFF, and a five-byte lead.